When no tuner stick is plugged in, opening the tuner shows a "no tuner" message and fails. With a GUI notifier, the message box runs its own event loop. If anything that loop dispatches calls back into the tuner, for example the presence check or a channel change, the application hangs.

Separately, asking whether the stick is present blocks for as long as a channel scan is running on another thread, so the UI freezes during a scan.

The open failure should be reported without any risk of dead-lock. The presence check should answer at once, even while a scan runs.

Today `Open` takes `m_stickLock` for its whole body. It calls the notifier, or prints to stderr, while still holding the lock. `m_stickLock` is a plain `std::mutex`, so a callback on the same thread that tries to lock it again is undefined behaviour and can block forever. A nested message-box loop does exactly that if it dispatches into `IsUSB` or, probably, into `SetChannel`. `IsUSB` also locks `m_stickLock`, so it waits behind any scan that holds the lock. `ScanTable` takes the lock too, although it only fills in the channel table and never talks to the stick.

I don't want a recursive mutex, because re-entry from a nested loop in the middle of an operation is the real hazard. Instead, `Open` does the device work in an inner scope under the lock. On success it opens, initialises, resets and returns 1 as before. On the no-tuner path it copies `m_notifier` while still locked, since that member is guarded by `m_stickLock`. Then it leaves the scope and calls the copy, or falls back to stderr, with the lock released, and returns 0.

Dropping the lock from `IsUSB` is only sound if the presence search no longer shares state with an open in progress. So `FindDeviceInterface` returns the path it found instead of writing a shared member, and `DR_Get_Device` uses only that return value. This also stops a stale path from an earlier search ever being used. `ScanTable` can simply drop its lock.

Tests should pin down three things. A notifier that calls `IsUSB` and `SetChannel` must get 0 from both without hanging. `IsUSB` should return 1 quickly from another thread while an endless search runs. I'd also check that channel changes start with an empty queue, since open and close now clear queued data.